Nothing stops a user from setting two inputs to listen on the same network port. The second input then simply fails to start. When the input link settings are saved, a port that another input already listens on should be refused, and the message should name that input.

The file already has InputLinkKind, which maps an input config to a frame link kind. The input link page's CheckFields checks only each field's rule, so a clash between inputs never gets caught. I need a function that says whether an input listens at all and on what kind of socket. Only UECP and DXA/DXA-EWS inputs qualify. Serial links listen on nothing. A UECP input keeps its own kind, so UDP receiver or TCP server. DXA types always count as a TCP server. A UDP and a TCP listener on the same number don't clash, so the kind has to match as well as the port.

Next is a lookup, InputListeningOn, that walks ForEachInput. It skips the input being edited by its file name stem and returns the first match. The dialog's PortTaken calls this and refuses the field with a message giving the port, the protocol, and the other input's label and stem. A test should cover a same-port TCP clash being refused, UDP against TCP on one port being allowed, serial being ignored, and the edited input never matching itself.